When the program is started with "/autoprint" and finishes its printout, its end does not come cleanly. The notice telling the user where the PDF lies must stay on screen until the user closes it. Until then, the main window should already be gone, and another copy of the program should be able to start. The user needs time to read where the file went, and that wait must not leave the program looking busy or blocking the next start.

In automatic printing, the printout shows a message box saying where the PDF was written. The program then ends by itself from its timer. The risk is that the end either tears the notice away before anyone reads it, or waits on it with everything still in place. The second case keeps the window visible and keeps the instance lock file in the Windows folder, so a second copy cannot start while the notice is open. What I want is an order at the end: hide the window, release the lock, and only then wait, with nothing left but the notice.

I pin this down in the main test fixture rather than only in a process test, because that is where I can see the state while the wait is going on. I replace the fixture's printout hook with one that opens a non-modal information box that deletes itself on close. I schedule a zero-delay timer on that box. When it fires inside the program's wait, it records whether the window is already hidden and whether the lock file has gone, and then closes the box the way a user would.

The test first asserts that the lock exists after loading with "/autoprint", so a later absence means something. After the program end, the notice must be either destroyed or hidden. I accept both outcomes because WA_DeleteOnClose can leave the QPointer null. The favourite printout is set to "0" so the run is deterministic. The real-process test and the printer's notice behaviour outside automatic printing are covered elsewhere.